The configuration wizard's autocalibration step does nothing useful today. It only shows a note telling the installer to go to the Calibration page. The wanted outcome is that autocalibration can be run from inside the wizard and that finishing it moves the wizard on to its final page, so installers are not pulled out of the guided flow.

At present BuildAutoCal in the wizard only adds a word-wrapped label, LblConfAutoCalNote, that points elsewhere. I want a real page in that spot, so the wizard header forward-declares TConfAutoCalPage, keeps an autoCal_ pointer beside its other widgets, and exposes it through an AutoCal() accessor. The test reaches the page through AutoCal() and checks which step its book shows. I am not looking the page up by object name, because the page has internal steps the test needs to inspect.

The page is built with the wizard's worker_ and question asker. Its OnError goes to ShowMessage as a warning, guarded in case no handler is set. OnFinished calls GoTo(TWizardPage::Finish). ShowSnapshot has to forward each snapshot to the page, with a null check, since the page judges conditions from the polled readings. The wizard's Ask also has to be wired to the window's in the test harness. The test should run START through the load step against the simulator, answer every question yes, and check that ZAKOŃCZ lands the wizard on Finish with no simulator violations.